The reasons explaining why a saved capture cannot be replayed (an NVMe drive, a SCSI or SAS drive, or a capture with no command blocks) are plain English literals, so translators never see them. The same holds for other texts that get recorded and shown later, such as failure reasons, polkit refusals and mail errors. These texts should still be stored in English, but they should be offered for translation so they can be shown in the user's language.

Today unreplayableReason returns fixed QStringLiteral texts for the NVMe and SCSI cases. When a capture has no command blocks, it appends the third non-empty line of the raw text, trimmed, in parentheses after "the capture holds no command blocks", built with QStringLiteral and arg. The result is English and is probably recorded or written somewhere. I therefore don't want it translated at the moment it is created. I want it to carry an English key that a display layer can translate later. I'll wrap the two fixed texts in QT_TRANSLATE_NOOP under a shared "KZRecordedTexts" context and keep them as Latin-1 English strings, so lupdate extracts them but runtime behaviour is unchanged.

The parameterised case cannot be a no-op literal followed by string concatenation. A translator needs the whole sentence with a placeholder, and a fragment glued onto an appended detail gives them nothing to work with. So I'll split it into two. When the reason is empty, the result is the bare no-op text. Otherwise it is KZRecordedTexts::english with the noCommandBlocks entry and the reason as its argument. That keeps the English output built from one template that can later be re-rendered in another language. The same approach applies to refusalOf's "Not authorized to read this disk" and to the KZSMARTDrive failure reasons and the mail sender errors, so they all share one context.

Tests should pin down the exact English output. The NVMe and SCSI texts must stay unchanged. A capture with fewer than three non-empty lines, or a third non-empty line holding only whitespace, must give the bare sentence with no trailing parentheses. A capture with a reason must still produce it, assuming the noCommandBlocks template in KZRecordedTexts reproduces the parenthesised form; I need to check that.